The predicate that decides when renumbering a program reads back stably still accepts texts with a carriage return that is not followed by a line feed. Such texts renumber to something with different line structure, so checks that rely on the predicate report failures that are not real bugs. Those texts should be reported as unstable.

Today `NumberingIsStable` splits the text at line feeds only and checks each piece against its listed conditions: what follows a block number must not begin with a blank or digit, and the numbers must carry N. A carriage return standing on its own passes unnoticed. Suppose a line begins with such a return before its block number. The new number is put in front of it, and the return then joins the line feed after it, so the text no longer reads back as it was. I could try to model that movement in the per-line checks, but a lone return is rare and the rule is easy to state. So I reject the whole text up front with a scan over every '\r'.

A return directly followed by '\n' stays acceptable, so CRLF files still count. A return as the very last byte has no line feed after it and is rejected. The comment above the function needs this condition listed with the others. A test should pin down three things: text with CRLF endings is still judged stable, a line beginning "\rN010" is judged unstable, and so is text ending in a bare '\r'.